The text filter over a long duplicate list splits its search between threads, with extra logic to keep groups from being cut at share borders. I want it back to one simple pass, and the test for long lists should describe what it actually guards.

Today RecordsShown hands the list to InShares. Each share builds its own Needle and uses a groupStart helper that moves its from and to bounds forward to the next group border, so a group spanning a split is searched whole by exactly one share. That works, but it brings in Shares.h and a boundary walk whose only job is to repair the split. The search already reads each record once and stops a group at its first hit, so I am probably better off with a single loop: one Needle, one pass over the groups, and the same among and folderHit checks as now. That is simpler than tuning how the list is cut into shares.

The long-list test keeps its data and checks. It should still pin down that every group holding the text is shown whole and that MarkedTotals stay exact, since those totals are still added up by several threads in shares. Its name and comment, though, still talk about a list split between threads for the search and a group spanning the split. I rename it and reword the comment to match.